When the window layout cannot be saved, whether at exit or when the language changes, the program says nothing. It quietly throws the attempt away, so the user only finds out later that panes and toolbars came back wrong. A save that is killed part way can also leave a stray file beside the layout, and these files pile up. The program should tell the user which layout file was not saved and why, such as a full disk or a broken link. It should also clear away what interrupted saves left behind when it next starts.

Today SaveLayout does the careful writing itself. It asks CFile::RefusedTarget about the path, makes a scratch file with CFile::CreateScratchBeside, has the XML node save into that file, and then moves it over the target with ReplaceWithWritten. Every failure ends in a silent return or a DeleteFileA of the scratch file. The XML node's SaveToFile already writes through its own temporary file, so the scratch work is done twice. The user never learns why anything failed. The XML writer's temporary file is named by GetTempFileNameA rather than the way the program's other writers name theirs, so nothing ever finds what a killed save leaves behind.

I'd rather put the refusal check and the scratch-then-replace inside SaveToFile and have it fill in a CFileException, than keep that logic in the frame. That way every caller of the XML writer gets the same link refusal, reported with the path and its reason. SaveLayout then shrinks to one call. On failure it formats a new string resource with the path, adds FileErrorText of the exception, and shows an exclamation box. The reason is only worth showing if CFile reports a disk cut short as diskFull and not as a stale errno, so the write-cause mapping in CFile goes with this. Saves happen rarely, so startup is the right moment to sweep leftovers. That sweep has to know the layout file names for every language, so I pull the language-suffix naming out of GetLayoutPath into a shared helper that both the path and the sweep use.

Edge cases: a target that is a broken link or a loop must be refused and left untouched, with no box of mystery. A damaged target should leave the written copy beside it rather than delete it. A box shown during exit is acceptable because the failure is rare. Tests should pin down that a layout save through a broken or looping link reports brokenLink or linkLoop with the matching text. They should also check that a stray scratch file beside the layout is gone after start.